The decoder's streaming thread records what it has seen (the stream format, the sample origin, whether the sink refused, whether output began) in a structure that the waiting caller reads after preroll and after the end of the stream. Nothing synchronises those reads with the thread's writes except the bus's own internal locking, so race checkers can flag them and the caller may read a half-updated state. The caller should see a consistent view of what the streaming thread recorded, with no change to how decoding, seeking or error reporting behaves.

Today `Decode` is shared between the pad probe `OnData`, which runs on the streaming thread, and the caller in `SeekPaused` and `DecodeInPipeline`. The probe writes `format`, `origin`, `refused` and `begun`. The caller reads them directly: after prerolling in `SeekPaused`, to decide whether and where to seek; right after that, to check for a refusal before going to PLAYING; and after popping EOS, ERROR or an application message, to settle the result and, for an empty stream, to call `sink.begin(d.format)`. The only thing ordering those reads after the writes is the bus, and the bus does that through locks of its own. Nothing in this structure states the relation, a race detector cannot see it, and while paused the probe may still be handling events when the caller reads.

I plan to give `Decode` its own mutex. `OnData` takes it for its whole run, starting before the `refused` check, so each probe call updates the fields as one unit. It is `mutable` because `SeekPaused` receives a `const Decode&` and still has to lock it.

On the caller's side I do not want to lock around each field access, and I do not want to hold the lock across `gst_element_seek_simple` or `gst_element_set_state`. A flushing seek or a state change can wait on the streaming thread, and that thread may be inside the probe waiting for the same lock, which is a deadlock. So I add a small `Seen` value that holds a copy of `format`, `origin`, `refused` and `begun`, and a const `Snapshot()` that copies them under the lock and returns at once. Each decision point takes one snapshot and works from that copy. It also makes the rate and origin used in the seek time come from the same moment, and the same goes for `refused`, `begun` and `format` after the final bus message.

`skip`, `next` and `seeking` I leave outside the snapshot and keep reading them from `d`. I believe the caller sets them before the pipeline runs and the probe only reads them, but I still need to check that the probe never writes `next`, because if it does it belongs in the snapshot too. I also need to look at the pad-added handler that raises the "no audio" error, to see whether it touches any of the guarded fields from another thread. Since the probe calls into the sink while holding the lock, a sink callback must not call back into anything that takes this lock. The caller only holds it for a copy, so the caller cannot block the probe for long.

Several branches must keep behaving exactly as they do now. A refusal during preroll still skips PLAYING and leaves the sink's own reason in place. A zero rate still skips the seek. An ERROR message still takes priority over a refusal. An empty stream whose format has no channels still reports "no audio was decoded", and one with channels still calls `begin` with the recorded format. Rounding the seek time up with `gst_util_uint64_scale_ceil` stays as it is.

A test should run decoding under a thread-race checker in several cases: a plain file, a seeking decode, a sink that refuses during preroll and one that refuses later, and an empty stream. The checker should report nothing, and each case should still produce the same result and error text as before, including the seek landing on the intended frame.